Generating a folder album is too forgiving. It will write into the program's own data folder. If the template movie cannot be copied, it reports the problem but keeps going, and the result is an album that does not play. A failed music copy also lets generation go on. When the output folder cannot be created, the message does not say why. When a folder exists but is read-only, nothing catches that before the copies start. Generation should refuse to write into the program's own data, and it should stop at the first failed or impossible copy with a clear reason. That way the user never gets an album that is half written and broken.

GenerateFolderAlbum makes the output folders and then copies the template movie with FileUtils::CopyFile. If that copy fails it calls fail() but does not return. It goes on to copy thumbnails, then copyMusic, then writeConfigurationAndPhotos. copyMusic also only calls fail() on a bad copy. So a run with a failed copy still writes a configuration and photos, and the album looks finished but is missing its movie or its music. I want a failed movie copy to return std::nullopt straight away. After copyMusic I will check m_error and stop if it is set. This keeps copyMusic's void signature, so its other callers are untouched, though I should still check what those callers do once an error has been set.

Next, the place we write to. Nothing stops the user from choosing the program's own data as the output. I will put that check in OutputPlace::RefusalFor, which returns a reason and is empty when the place is fine. It runs before AlbumOutput::Final() is reassigned, so a refused folder writes nothing at all. The file-target path in the other generation code should use the same check. For the same reason, the exe and screen-saver packagers should refuse to copy the template over itself.

Error messages need to say why. When MakeFolders fails and the folder is not already a directory, I will append OutputPlace::InvalidPathReason, but only when it has something to say, so the message never ends in a dangling colon. MakeFolders can succeed on folders that already exist but are read-only. So I will walk output.folders and refuse any that QFileInfo reports as not writable, naming that folder. Before copying the movie I will check that the template movie exists as a file. A missing template is a different fault from an unwritable target, and each should get its own message. The movie and music copy messages will name the target that cannot be written.

Tests should cover these cases. Output inside the program data is refused and nothing is created. A missing template movie stops generation with the "is missing" message. A read-only output folder is refused before any copy. A failed music copy leaves no configuration file behind. An invalid path gives the "cannot create the output folder" message with its reason appended.